Storage-commitment requests from an AE title the database has no address for are dropped from the unfinished list. Their result then can't be sent on the requester's own association. These requests should still be listed, with an empty host and port 0. Each listed request should also report how many sends have failed so far, so callers can tell a first attempt from a retry.

The SQLite reader in GetCommitRequests fills each CommitRequest by position. It reads column 4 with StrictInt, so a NULL port becomes an empty string and is rejected. That is fine while the view only returns requesters with an address. Once the view also returns unknown requesters, with host NULL and port NULL, the port read must accept empty text and give 0. I don't want LenientInt there, because a port that is present but not a number should still be caught. A small helper that returns 0 for empty text and otherwise calls StrictInt keeps that check.

The view now adds a sixth column, the retry count. Column() already returns an empty string past the end of the row, so a view that stops at five columns still works. The ODBC reader checks ColumnCount before reading column 6. Because column 6 is beyond the designed layout, a view could put something other than a number there. LenientInt keeps such a view usable. Tests should check that an unknown requester comes back with empty host, port 0 and retry count 0, and that retryCount is read correctly after a failed send.